In the preview window's design aids, several calls do nothing. DrawGuides is an empty stub, and there is no field search and no canvas position tracking. Guides, field search and canvas position should work in the preview, each taking the loaded form's events, so the designer gets these aids when laying out a form.

Right now DesignAids owns only LayoutEdits. It stores the PreviewForm pointer in formLoaded and clears it in formUnloading. DrawGuides and ClearAdjusters have empty bodies, so the rest of the window can call them but nothing happens. The class comment already says DesignAids owns the parts and hands each call to the part it belongs to. So I am adding FieldSearch, Guides and CanvasPosition as members built from the window, like edits_, and not putting their logic in DesignAids itself. DrawGuides forwards to guides_. formLoaded and formUnloading pass the form on to each new part so each can hook or unhook the form's events. ClearAdjusters stays empty for now.

FieldSearch and CanvasPosition get public accessors in the same style as edits(), since the window probably needs to reach them directly. Guides is only reached through DrawGuides, so it gets no accessor. Members are constructed in declaration order, and window_ comes before all the parts. One edge case is an unload with no form loaded: each part's formUnloading must handle that. A test should pin down that a DrawGuides call reaches Guides, and that every part sees both load and unload.